File reading and atomic writing still live in the launcher's own files code, next to the platform interface that lumps file operations together with everything else the launcher asks of the operating system. We want all file handling moved into its own library, with the rest of the launcher and its tests calling into it. The ini check keeps its behaviour. A missing qel.ini must still be reported as "no such file" on both POSIX and Windows, even when the error now comes back as the system's own code.

Today check_ini reads qel.ini with read_whole_file from the launcher's files/file_io header. If it finds the marker, it leaves the file alone. If not, it appends the ini block to the decoded text and writes the result back with write_file_atomically from files/atomic_file. Once the file code moves into the separate filesys library, check_ini and its tests have to call filesys::read_whole_file and filesys::write_file_atomically and include the library's whole_file header instead. The self-update, base-game and worker-sequence tests make the same switch, so every user of the old header has to be updated together with it.

The one test that needs more than a rename is the missing-file case. It currently compares the error exactly against make_error_code(errc::no_such_file_or_directory), which holds only if the error is in the generic category. The library probably passes on the system's own code: an errno value on POSIX and a Win32 error on Windows. In that case the exact comparison fails on Windows even though the meaning is the same. I could convert errors to generic codes inside the library, but then callers lose the original code. Instead I compare against the errc condition with ==, which maps the code through its category's equivalence, and stream the error on failure so a mismatch shows what actually came back.

The remaining tests should still pin down the existing behaviour. A file that has the marker anywhere keeps both its bytes and its last write time. A file without the marker is rewritten as UTF-8 with the block, and a second check finds the block and leaves the file as it is. A missing file produces an error and no qel.ini is created.